While a capture is running live, the chart panel should only refresh its per-signal state lamps as transitions arrive. The rest of the chart must stay untouched: the zoom buttons stay disabled, no trace is drawn across the strip, and the capture's event history is not re-read on every tick. This keeps live updates cheap and stops half-built traces from appearing before the capture ends.

The panel already has tests for the no-data case, where the zoom buttons are off and nothing is drawn. Live capture is different. The data object is between StartCapture and StopCapture, CaptureStarted has been called, and Tick runs periodically. What I want pinned down is that Tick in this state repaints only the state column. That column is the lamp cell the grid layout gives through CellRect for a row, and it should change colour once ApplyTransition flips a signal. The strip area should stay the plain Window system colour. The source's EventsRead count should not move. Zoom Win and Zoom All should both stay disabled. If Tick redrew the whole chart, it would rescan events on every tick and paint traces for a capture that is still growing. Scoping the redraw to the lamps avoids that cost and that visual noise. The panel code itself may need a check to make sure Tick branches on capture state.

For the test, I capture the lamp pixel before the transition and compare it after. I sample well inside the cell, inset from the border, so grid lines don't interfere. I snapshot EventsRead before the transition and expect it unchanged afterwards. I scan one row of the strip from kStripLeft + 30 up to kStripLeft + 400 and expect the window colour throughout, which confirms no trace is painted. At the end I stop the capture so the rig tears down cleanly.